On Windows, output and program file names containing characters outside ASCII are handled wrongly. A name held in the ANSI code page can be mangled when it becomes a path and back, or when it is turned into a message. Such files are then checked or reported as the wrong file. Names should survive that round trip intact on Windows as well as on POSIX.

Today the file-safety code builds paths straight from the 8-bit names the system takes. OwnFileAt calls fs::exists(outputName), builds fs::path program(ProgramFile()), and passes file.name as a path. FollowLinks and InstallationRole go back to text with .string(). On Windows those conversions go through the C++ library's own narrow encoding, which need not be the ANSI code page that ProgramFile and the rest of the program use. Non-ASCII names can then come out wrong, or the conversion can fail. On POSIX the bytes already pass through unchanged.

I will add a pair of platform functions, declared in the process header. The Windows version converts with MultiByteToWideChar and WideCharToMultiByte under CP_ACP, and returns empty for empty input. The POSIX version is a plain construct or .string(). Callers then use these instead of the implicit conversions. Each Windows conversion runs twice, once to learn the length and once to fill the buffer. A test should pin down that a name in the code page with a non-ASCII character round-trips unchanged, and that an empty name gives an empty result.